The results window's commands that depend on a side panel do not track it. When the program supplies or removes a panel (such as favorites) after the window is built, the related menu items and keys keep their old enabled state. A "search favorites" request also opens the panel by a path of its own rather than the one the Favorites command uses. Separately, the statistics row's placement arithmetic is buried in widget code and cannot be checked. Commands should follow panel availability, favorites should open one way, and the layout should be testable.

Today SetSidePanel installs or clears a panel in the host and enables or disables only that panel's own button through SidePanelButton(which)->setEnabled. Any other command tied to the panel, such as a menu item or key that opens favorites, keeps whatever state it had when the window was built. The header's rule is that an item whose window the program has not given stays disabled until it is there. For that to hold after construction, SetSidePanel has to call UpdateCommandStates once the panel is placed or cleared. I keep the button's own setEnabled as it is and add the refresh after it.

OnSearchRequest handles kSearchFavorites by checking tbFavorites->isChecked() and calling OpenSidePanel(kFavoritesPanel) directly. That is a second way of showing favorites, next to the Favorites command, and the two can drift apart, for example in how each treats a missing panel. I route it through ShowFavorites so both go the same way. I still need to check that ShowFavorites does nothing harmful when the panel is already open, since the old code skipped that case on its own.

LayoutStatistics works out the positions of lbStatistic and lbWordsStat inline. The rules are: a 15-pixel gap after lbCount, then 5 pixels after lbStatistic, and the words label gets the panel width minus the store button, its left edge and 5 more. Rather than test this by measuring live widgets, I move the sums into a plain StatisticsLayout function in a layout header. It takes the widths and returns StatisticLeft, WordsLeft and WordsWidth. The 40-pixel minimum width stays in the caller, and the widget moves are unchanged. A test should pin those exact offsets, including a narrow panel where the computed width goes below 40. It should also check that commands enable once a side panel is set and disable again when it is cleared.